Several dialogs build their widgets the same long-winded way. They create a control, give it an object name, and for the buttons they create OK and Cancel by hand, make OK the default, and put both on a right-aligned row. The catalogue creation dialog is one of them. Each dialog has its own small local helper or copied boilerplate, and the copies are starting to drift apart. The dialogs should be shorter and built the same way, with shared construction. Object names, texts, default-button behaviour and layout must stay exactly as they are, because other code looks controls up by name.

Right now frmCreateCatalog's constructor builds everything by hand. It has a local lambda, label, that turns a const char* into a QLatin1String label and sets its object name. It creates List1, Combo1 and List2 with new followed by setObjectName. It creates BTN_OK, marks it as default and captions it "OK", and creates BTN_Cancel captioned "Cancel". It then puts the two buttons in a QHBoxLayout with a leading stretch, which sits in row 4 across both grid columns. frmCreateFamily, FrmCreateCatalogList, FrmDirBox and FrmCataloguePack repeat the same pattern. Each has its own variant: namedLabel in one, namedButton in another, inline code elsewhere. Nothing is broken. The cost is duplication and small inconsistencies between the copies.

I'm moving all of this into a shared header, core/ui/DialogParts.h, with two pieces. The first is a templated namedControl<T>(parent, name, args...) that builds any widget type and sets its object name. The second is okCancelRow(parent, okName, cancelName, cancelText), which returns a struct holding the ok and cancel buttons and the finished row layout. The cancel text and both object names have to be parameters. FrmCreateCatalogList uses BTN_ok and BTN_annuler with "Annuler", FrmDirBox uses CmdOK and CmdAnnuler, and this dialog uses BTN_OK and BTN_Cancel with "Cancel". Only the OK caption and the default flag are the same everywhere. I chose a template over more per-type helpers because the dialogs need labels, line edits, list widgets, combo boxes and push buttons. One function covers all of them, and it passes the optional text straight through to the widget's constructor.

Some details need care. The label texts used to pass through QLatin1String from a char literal. Now they are QStringLiteral values, which gives the same result for these ASCII strings. The caller still has to own the row layout. grid->addLayout(buttons.layout, 4, 0, 1, 2) takes ownership the same way the local QHBoxLayout did, so the helper must not give the row a parent. The buttons must still be parented to the dialog, so that GetAllFormLabel and findChild lookups by object name keep working. Every signal connection further down stays as it is, because m_btnOk and m_btnCancel still point at the same kinds of buttons.

A test should build each of these dialogs and check several things. Every expected object name should resolve to a child of the right type. The label texts should be unchanged. The OK button should be the default and Cancel should not. The cancel captions should still be "Cancel" or "Annuler" depending on the dialog. The buttons should sit in a layout that pushes them to the right.